The fixed-key palette buttons show each CP437 code's glyph, but they render it in the default widget font instead of the document's typeface. The glyphs therefore look different from what appears in the document once inserted. The keys should display their glyphs in the same face the document uses.

Today each key in program.palette->Command1 gets its text from Cp437::toUnicode(code), and the fixedKeys test checks the code, the label and that clicking appends exactly that code. Nothing sets a font on the buttons, so they probably inherit the application or widget default. Box-drawing and other high CP437 glyphs can then look quite unlike the document's rendering, or not render at all. The fix is to give the palette keys the document's typeface from one shared place that the editor also uses, so the two cannot drift apart. A second hard-coded family name in the palette would be the thing to avoid.

The places that build the palette keys and the editor's font setup both need to use that shared source. I also want to check whether the palette can be built before the font is loaded. In fixedKeys I'll add a check, inside the existing loop, that every key's font().family() matches the document family. The existing label and click checks stay as they are, so the test still confirms glyph text and appended codes.